A scroll bar saved to a form does not always read back. Reading sets Min before Max, so a bar whose Min is above the default Max of 100 fails with "Scrollbar property out of range" when the form is read. A bar whose Max is below the default Min of 0 fails the same way. Any range a form can write should come back exactly, with its page size, position and Enabled state. Bad values should still raise the error and leave the bar's previous range in place.

Today every range value from the stream goes through SetScrollParams. That function runs vxCheckScrollBarRange on the new min, max and page size straight away and clamps the position. A stream carries one value at a time, so each one is checked against the defaults range_ still holds (0..100). A range like 200..300 fails on Min, and -50..-10 fails on Max. The setter probably also enables the bar somewhere in its body. That is why the class info lists Enabled after the position, with a comment about that order. It also calls NotifyChange, which a form read should not trigger.

Reordering the properties cannot fix this. Putting Max first fixes 200..300 but breaks -50..-10, and no fixed order handles both. Instead, while IsLoading() is true, SetScrollParams will store the four values unchecked and return early, with no check, enabling or notify. The first such call saves the prior range in an optional. An override of Loaded will then check the whole range once. If the check throws, Loaded restores the saved range, recalculates and rethrows, so bad stream values still change nothing. If it passes, Loaded clamps the position as the setter would and calls RecalculateIfMade. Because the loading path never touches Enabled, the value read from the stream holds. The comment on Enabled's place in the class info needs rewording for that.

The header needs the Loaded override, the optional member with <optional>, and a note on SetScrollParams. The test should write forms and read them back for several cases: 200..300 with a page, a negative range, a large page, Min equal to Max, and a disabled bar. It should check Min, Max, PageSize, Position and Enabled each time.